The inventory window at installation 1033 has no way to print shelf labels. Staff there need to pick one or more publishers and get barcode labels for their stock. Today they have to leave the inventory screen to do it.

I want a "Stampa Etichette" command in the inventory form, shown only at that installation. It should lead to a small tool window listing the publishers with tick boxes and a button to print labels for the ticked ones. Failures should be reported clearly. Separately, the inventory's tool windows should reopen where the user last left them.

Right now the inventory form sets up its print tool window in `creaStampe()` and, on demand, the movements window in `mostraMovimenti()`. Nothing relates to labels. Neither tool window remembers its position. The movements dialog also has no object name, while the prints dialog is already called `TW_STAMPE`. The label workflow belongs only to installation 1033, so I'll gate it in the constructor with `installazione::in({1033})`, right after `creaStampe()`. Other sites keep exactly the form they have now, and `ETICHETTE()` returns nullptr for them.

I'll add a `creaEtichette()` that puts a "Stampa Etichette" push button into the existing `hl_comandi` layout. It is not auto-default, so Return in the form does not trigger it. The same method builds a `TW_ETICHETTE` tool dialog holding a `QListWidget` (`LB_MARCHE_ETICHETTE`) and a print button (`SB_STAMPA_ETICHETTE`). The dialog is created once and shown straight away, the same way the prints window is set up eagerly. I'm not adding it lazily like the movements window. The form button, `SB_ETICHETTEClick`, only refreshes the list. It clears it and refills it from `MARCHE_ETICHETTE()` with every entry checkable and unchecked. That runs under `ESEGUI_PROTETTO`, so a failing query is reported rather than escaping the slot. Both slots return early if the list widget doesn't exist, which covers any path where the labels window was never built.

The print slot follows a fixed sequence. First it prepares the label table with `PREPARA_TABELLA_ETICHETTE(archivio())`. If that throws, it shows "ERRORE 02" and stops, because nothing useful can follow. Then it walks the list in order. For each ticked publisher it shows the publisher name as an information message and calls `AGGIUNGI_ETICHETTE_MARCA`, again under `ESEGUI_PROTETTO`. If any of these calls fails, it stops at that point and does not tell the user to load paper. Once the loop finishes, it asks the user to put paper in the printer. The external label printer `ZUP_STAMPA_006.exe` with argument "0" is launched through `ESEGUI_PROGRAMMA_FRATELLO` only when `IMPOSTAZIONI.SCUO_BARCODE` is "S". After that it reports the end of generation. I'm reusing the existing sibling-program service and not printing in-process, probably because the label layout already lives in that separate program.

For remembering placement, I'll call `RICORDA_POSIZIONE_FINESTRA` on each tool dialog, keyed by its object name. That's why the movements dialog needs its new `TW_MOVIMENTI` name set before the call. Without a name, the key would be empty and shared. The prints dialog and the new labels dialog already have distinct names.

Other changes follow from this. The header needs the two slots, `creaEtichette()`, the `m_etichette` dialog pointer, the list pointer and the `ETICHETTE()` accessor. The source needs includes for installation, siblings, window placement and `QListWidget`. The helpers `MARCHE_ETICHETTE`, `PREPARA_TABELLA_ETICHETTE` and `AGGIUNGI_ETICHETTE_MARCA` still need a look to confirm their signatures and where they are declared.

A test should check these points:
- Outside installation 1033, `ETICHETTE()` is null and there is no `SB_ETICHETTE` button.
- Inside 1033, clicking the button fills the list with unchecked, checkable publishers.
- Pressing print with some items ticked shows the per-publisher messages in list order, followed by the start and end messages.
- A failure in table preparation produces only "ERRORE 02".
- The sibling program is requested only when `SCUO_BARCODE` is "S".
- The dialogs carry the expected object names, so their positions are stored under stable keys.